Two surface-drawing tests, RunBlendSteppingOverClearStretches and AdditiveBlitSteppingOverClearStretches, each carry their own copy of the same loop. The loop builds a random picture out of runs of pixels and gives each run a random kind. The copies differ only in how many kinds there are and how a pixel of each kind is made, so the duplication hides what each test actually varies. I want the shared run-building logic written once in the test fixture. Each test should state only its kinds and its per-pixel rule. The random sequence and the pictures the tests produce must stay the same.

Today both tests fill a width × height vector of uint32_t the same way. Starting at index 0, each step draws a run length of 1 + mRandom() % 40, capped at the pixels that remain, then draws a kind with mRandom() % N. Every pixel of the run is then filled from that kind. In RunBlendSteppingOverClearStretches, N is 3: clear, opaque, or a partial alpha taken from 41 levels, over one of four grey multiples of 0x3F3F3F. In AdditiveBlitSteppingOverClearStretches, N is 4: kind 0 is zero, kind 1 is opaque black, and kinds 2 and 3 both take a random alpha from four levels over a multiple of 0x3F5F7F. Only the kind count and the per-pixel expression differ.

I'll add a protected helper to the fixture, next to the other random-source builders. It takes the width, the height, the number of kinds, and a callable that maps a kind to a pixel, and returns the vector. I'm passing a std::function instead of making it a template. This is a test, so speed doesn't matter, and a plain signature reads more clearly beside the other helpers. The file probably needs <functional> included unless something already brings it in; I need to check the includes. The tests pass lambdas that capture by reference, because those lambdas draw from mRandom themselves.

The part that matters is keeping the order of random draws unchanged, because the rounds are seeded and any later assertions depend on the exact pictures. In the old code, the length is drawn first, then the kind, and then the inner expression is evaluated once per pixel, drawing again each time it uses mRandom. The helper must draw in exactly that order and call the callable once per pixel, not once per run. Otherwise partial-alpha pixels inside one run would all share a colour, and the sequence would shift. The cap with std::min<size_t> has to stay, so the last run never writes past the end.

An alternative is a helper that only yields run boundaries and kinds, with each test writing its own pixels. That still leaves the nested loop in both tests, which is the duplication I'm trying to remove. Another option is to fold this into the existing RandomSource, but that builds a DDImage with its own alpha scheme, and these tests need the raw vector so they can palettise the image and call SetBits. A separate helper that returns pixels keeps those paths apart. The first test keeps its vector non-const as before, and the second can make its vector const.

The existing tests themselves are the check. Both should pass unchanged, and because the draws happen in the same order they should exercise the same pictures. It's worth confirming that each inner expression still runs per pixel. In the additive test, the nested ternary has to be returned intact, so that only the partial-kind branch draws random numbers. Each test's comment should move up to describe the kinds, with a short comment on the helper explaining the run lengths.